Typed scores can still be lost when the process ends without returning to main, where the normal save runs. This happens when the X11 display goes away, when a Windows session ends (log-off, restart, shut down), or when Qt reports a broken Wayland connection. Main currently sets up a separate helper next to the window for these cases. I want the session-end handling to cover them itself, so one object owns every way the program can end. In each case the window's settings should be saved from memory, without touching the display, and any failure should be written to standard error.

Today SessionEnd catches SIGTERM, SIGINT and SIGHUP outside Windows and closes the windows. It also knows when an end is unattended, so that ShowError prints instead of showing a box. Saving at abrupt ends is a separate ExitSave object that main and the Wayland test build beside the window. I'll give SessionEnd a method that takes the TVarnek. Three ends need a hook. An atexit handler covers Qt's X11 exit(). Because atexit handlers cannot be removed, I register it once through a function-local static, and it reads a QPointer that the destructor clears and that goes null if the window dies. A slot on aboutToQuit saves only while loopLevel() is above zero. That is the Windows WM_ENDSESSION path. In a normal end the signal comes after the loop has returned, and main saves then. A chained message handler watches for the "The Wayland connection" warning. Because the window belongs to the GUI thread, a warning raised on another thread queues the save onto the GUI thread. The warning's thread then waits on a semaphore for at most 3000 ms, so it cannot hold up the end of a session for long.

The destructor disconnects the slot, restores the previous message handler and clears the pointer, but only if SaveAtAbruptEnd was called. SaveWithoutDisplay saves only once, so a later close adds nothing. The exit_save files, their includes and probably a build entry go away. The test should confirm that a warning from another thread saves the typed field exactly once, through SessionEnd.